vDSP_maxmgv and vDSP_maxmgvD, which return the largest absolute value in a float or double vector, scan one element at a time even when the input is contiguous. These are called often on long unit-stride buffers, so they run slower than they need to on x86 builds with SSE2. The contiguous case should run faster. The results must stay exactly the same, including the rules that NaNs never win and that an empty vector gives 0. Strided input and builds without SSE2 should behave as they do now.

Today both entry points call maximumMagnitude with a null index pointer. That goes through the generic search, which starts from T(0), maps each element through magnitudeOf, and keeps a candidate only when greater says it is larger. The result for N = 0 is therefore 0. A NaN never replaces the running value, because a comparison with NaN is false. The scan walks A with stride IA one element at a time, and it also carries index bookkeeping that these two callers throw away. Since the caller wants no position, nothing requires a sequential scan. The maximum of magnitudes can be formed in any order.

The approach is a dedicated unit-stride routine under __SSE2__, called only when IA == 1. It clears the sign bit with an andnot against -0.0 to get the absolute value, and it keeps four independent vector maxima so that consecutive max instructions do not wait on each other. I write it once as a template over T, with small overloads for loads, stores, abs and max on __m128 and __m128d. The lane count and step then come from the vector type. I don't reuse search with a vector body, because its job is to track the first index. A lanes-plus-index scheme would be more work for a result these callers ignore. The strided case keeps using maximumMagnitude, because gathering strided elements into vectors would eat most of the gain.

Bit-for-bit agreement depends on NaN handling. The max instruction returns its second operand when either operand is NaN. If I always pass the running accumulator second, a NaN element leaves the lane unchanged, which matches the scalar rule. The accumulators start at zero and so never hold NaN, and that keeps the final reduction of m0..m3 and of the lanes clean. The lanes are reduced with > against a best that starts at 0. The leftover elements after the last whole step are handled with std::fabs and >, the same predicate as the scalar path. Taking the absolute value turns -0 into +0, so no signed-zero ordering question comes up. Infinities compare normally. With N = 0, or any N below one step, the vector loop never runs and the stored zero lanes give best = 0, followed by the scalar tail. All loads are unaligned, so A needs no particular alignment.

Some things still need a look. std::fabs has to be declared here, probably through the internal header; if it isn't, I add <cmath>. <emmintrin.h> is needed under the same guard. The index-returning variants are out of scope, since their position semantics are tied to the scan order. Non-SSE2 builds compile exactly the old path.

Tests should compare the new result against the strided scalar path for every N from 0 past a few steps (16 floats or 8 doubles per step), so that both the vector body and the tail are exercised. They should put NaNs at the start, in the middle of a vector block and in the tail, and check that the result equals the maximum of the non-NaN magnitudes, or 0 if all are NaN. They should also cover negative maxima, ±infinity, -0, unaligned starting pointers, and a stride other than 1 to confirm it still takes the old route.